Copying one archive into another keeps each frame only as its earliest reception. When several stations heard the same frame, the other stations' receptions are lost in the copy. The target may also regroup frames under its own matching rules, so one source frame can be merged with another station's frame or split from it. The copy's fingerprint does not notice any of this, because it counts only frames. A copy should carry every reception under its own station and source, and keep frames apart exactly as the source archive did. Frame counts must stay the same, and the fingerprint must also reflect receptions.

Today `Copier::Copy` does three things for each stored frame. It begins a new batch when the frame's station differs from the last one, and a new source when the source differs. Then it builds an `ArchivedFrame` from the stored fields, adds it, and counts it as added or already there by kind. `StoredFrame` now describes the frame through its earliest reception and lists the other receptions in `further`, each with its own station, source, text and receive time. `Copy` never reads `further`, so those receptions vanish. `CopyFingerprint` only totals frames by kind, untimed frames and the time span, so a copy that lost receptions still looks identical.

The station-and-source switching is exactly what each reception needs too, since a reception belongs to its own station's batch and its own source. I'll move that logic into a `Switch(station, source)` helper. `Copy` calls it for the frame and again for each further reception. If a reception moves the copier to another station, the next frame's `Switch` starts a fresh batch for its own station. The rule that a batch's frames come in the order read therefore still holds, just with more batches. The station is kept as an owned optional string so that views into the stored frame can't dangle.

Each reception is a copy of the frame with its `rxText` and `rxUtc` replaced. Its `rxInStationForm` is recomputed from the reception's own text, and `receptionOf` points at the frame just added. I'll mark the frame itself `asItWas` so the target finds it only by its own identity. Without that, the target's match window could take it for another station's frame. The reception is not marked `asItWas`; its link to the frame comes from `receptionOf`. The reception's `added` flag goes into a throwaway variable because a reception is not a frame and must not change either figure. I'll leave `lastInstant_` following the frame only. The Postgres store treats an add as a reception only when both the reception and its frame have a receive time. `StoredReception::rxUtc` is always set, but an untimed frame with further receptions probably shouldn't occur; that needs a look in the readers.

For the fingerprint I'll ask the store for `FurtherReceptions` and put that count first. A station that only re-heard frames already in the archive adds receptions and nothing else. Without this term, such a difference would be invisible. The frame total stays as it is. The interface's default answer scans every frame, and stores can do better. The stores have to honour `asItWas` and `receptionOf` on `Add`: staging tables in Postgres, and a receptions table and match window in SQLite. Those changes go alongside this one.

A test should copy an archive in which two or more stations received the same frame. It should check that the target reports the same fingerprint, including the reception count, and that the added and already figures count frames only. It should also check that each reception lands in a batch with its own station and source. Finally, it should run the copy into a target whose match window differs, to confirm that no frames are merged or split.